Closing the main window always goes through the same close handling. Whether a desktop tray host is running is never taken into account, so there is no way to just minimize the window. Close should depend on whether a tray host is present right now, because panels can appear or disappear while the program runs. The bridge tests must keep building and passing with this.

Today the delete-event handler passes only the window and the event to on_window_event. The view policies get nothing but the WebKitWebView. I am adding MainWindow::minimize. The delete handler will read the tray host status at each close and turn it into a close action. apply_view_policies will also take the DesktopApp, probably so view-level behaviour can reach the main window through the app instead of keeping its own copy. Once the signature changes, every caller has to supply an app, and that includes the Bridge test fixture.

In the fixture I would rather hold a real DesktopApp member and register the window with set_main_window before applying the policies than pass a stub. That way the policies see the same window the bridge is installed on, just as in run_desktop. One thing to check is the order of teardown: app_ is destroyed only after TearDown has run, and if TearDown deletes the window first, app_ may briefly hold a dangling pointer. That is probably harmless as long as the app does not touch the window in its destructor, but it still needs a look. The existing test, which checks that the embedded bundle is served and answered, should keep passing without changes.